When a hand-written key map puts Remove on the same pad button as Magic, Jump, Dash or ChangeF, the check that keeps the map playable leaves them sharing it. It even gives a moved button Remove's button to share. Remove is read before Magic and every other action in a frame, so each press throws the held magic away. Remove should share its pad button with no other action. On a pad-only setup, Magic and Jump must still end up on a button the attached pad actually has. No other button should be handed their default while they lack one.

Today `ButtonHeld` decides which pad buttons a button may share. Any button but Menu may share with Dash, ChangeF or Remove. `GiveButtonBack` leans on that rule when every button of a small pad is taken: it shares the lowest button that only those three hold. `KeepMenuButtonsApart` compares only the pairs that involve Magic, Jump and Menu, so Remove beside Magic, Jump, Dash or ChangeF is never separated. The sharing itself is the fault. Remove is read before Magic in the same frame, so a button it shares drops the held magic at every press, and Dash on Remove's button does the same at every dash.

The narrowest fix is to make Remove behave like Menu. In `ButtonHeld`, only Dash and ChangeF may be shared, and neither Menu nor Remove may share at all. In `KeepMenuButtonsApart`, I add Remove against Magic, Jump, Dash and ChangeF. These pairs must touch pad buttons only: the keyboard never had this problem, and I don't want to move keys the player chose. So each pair gets a flag saying whether it applies to the keys too. The existing tie rule still picks who moves: the one left on its default gives way, otherwise the later one. Where Magic or Jump could only move to a button the pad lacks, the Menu exception now covers Remove too, and the other button moves instead.

Tightening sharing creates a new dead end. On a four-button pad with the keyboard not read, Magic or Jump may find nothing free and nothing to share. The old fallback handed out a number the pad lacks, which leaves the action pressing nothing. For that case only, I let Magic or Jump take the button from Menu or Remove. Menu's is preferred, since Escape still opens the menus. That button is never the other action's own. The displaced Menu or Remove is then given a button again, recursively through `GiveButtonBack`, with a reason naming who took it.

The second trap is ordering. If Dash is given back first and lands on Jump's default while Jump sits on a number the pad lacks, Jump is later forced to share or go without. So I reserve the default of Magic or Jump while that action has no button of the pad. This applies only when the keyboard is not read and a pad is attached, since only then does reaching the game depend on the pad. All the choices in `GiveButtonBack` and `OnlyALackedButtonFor` go through a single test: free, or shareable, and not reserved for the other action. When the fallback ends on a lacked number because a free button was held back, the log should say which button was kept and for whom, rather than the misleading "none free to share".

Edge cases to watch. With no pad attached, `AttachedPadButtons` is zero and nothing is reserved. A button the file leaves out still shares nothing the file writes. The recursion ends because the displaced Menu or Remove is never Magic or Jump, so it cannot take a button in turn. The log wording is reworked around a shared pad-number string. The comments on `GiveMissingWay` and `KeepMenuButtonsApart` need updating to say Magic and Jump may take Menu's button and that Remove shares none.

Tests should pin down several things. In the case with every pad button on 4, Remove now moves to its default 3 with its own log line. On a pad-only map with four or two buttons, Magic or Jump takes Menu's button rather than a lacked number, and Menu is then reassigned. A pairing of Remove with Dash or Magic gets separated on the pad but not on the keys. And a given-back button never lands on a reserved Magic or Jump default.